When a process dies, or a map save fails, after a key is destroyed but before the container maps are saved, stale entries stay in the maps. These are references to key files that no longer exist, a reference recorded a second time once a new key took the same file, and containers that hold no key. A key created later in a reused file can then meet a dead reference. Later sessions should clean these leftovers up. References to keys kept by another middleware must stay.

Right now SettleDropped only clears references that something in this process explicitly put in dropped_, meaning files the sweep deleted or keys whose map save failed. It also removes a container only when this pass cleared something in it. So a reference left behind by an earlier process is never touched. The same goes for a container with no keys at all. The only way to tell such a reference is dead is to check whether its key file is still on the token. I don't want to fetch the file list on every settle. So I keep present_, the loose references already seen on the token, and fetch the list only while some loose reference is neither in present_ nor in dropped_. References above 0xFFFF can't name one of this token's files, so I leave them alone. A loose reference that a key object in any of the containers carries is a duplicate, and it goes. Any container left with both pairs unused is erased.

This only runs with containersMerged_ set, which Slot::SettleContainers has to check before asking for the file list. Errors from GetFileList should just skip the dropping step. Tests plant maps by hand and cover five cases: both files gone, another middleware's keys kept, one of two files gone, a file reused by a live key, and an empty container. The test should also show that what's present gets looked up only once.